Saving through a symbolic link should never silently follow a truncated or empty link target. Today, if readlink returns nothing, the code reads the first character of an empty string. If the target fills the whole buffer, it is taken as complete without any check. Either case should fail with a clear name-too-long error. The in-place rewrite should also drop steps it does not need.

SaveTarget follows symlinks up to 40 times. For each link it sizes a string from lstat's st_size, falling back to PATH_MAX when st_size is not positive, adds one byte, calls readlink and resizes to the returned length. Nothing checks that length. A zero-length result leaves target empty, and target.front() is then undefined. A result that fills the whole buffer may be a cut-off name, for example when the link changed between lstat and readlink, and it is used as if it were complete. I plan to read into a fixed PATH_MAX buffer instead of trusting st_size. That also removes the dependence on st_size, which the code already falls back from for filesystems that report 0. I raise ENAMETOOLONG when the length is 0 or equals sizeof buffer, since I cannot tell a full buffer from a truncated name. Only then do I build the string, so front() always has a character. Absolute and relative target handling stays as it is.

In RewriteInPlace, the lseek to offset 0 before WriteAll looks redundant. posix_fallocate does not move the file offset. The descriptor is probably freshly opened at offset 0, but I still need to check how it is opened, in particular that it is not opened with O_APPEND. WriteAll, ftruncate, fsync and Close still report failures through errno.

Tests should cover a link whose target exactly fills PATH_MAX, expecting ENAMETOOLONG. They should check that relative and absolute link chains still resolve, and that rewriting a file with shorter content leaves exactly the new bytes.